The settings page view currently does the consequences of a setting change itself. It converts values on a unit change, switches the station's role and starts initialisation on MASTER, and mirrors the Unknown thresholds. These reactions belong with the station core, reacting to changes in the settings model. Anything that changes those settings, not only clicks in the pages, should then get the same behaviour. The view should only lay itself out and show captions.

Right now bindSettings gives SettingsPanelView the FormDevice and four window calls. initializationRunning asks cycle() whether an initialisation is under way, and startInitialization fires TimerInitialization_Timer. The view uses these so NBRole_Click can set the master role and run the initialisation on a change to MASTER, never nested inside one already running. The device reference serves the unit conversions and the Unknown-threshold couplings. Once StationCore watches the unit, role and Unknown indices on the model's changed signal, the view needs none of this. I drop both lambdas and stop passing device to the constructor. Only showMessageBox and updateGraph stay.

Other things must change with this. The header's WindowCalls and constructor signature lose those members. StationCore has to take over the "not nested" guard for initialisation. CloudLimit(2) becomes display-only in the view. Tests should pin that a model change to NBRole_0 starts one initialisation, none while one is running, and that unit changes convert thresholds without going through the view.